Notifying record lists report changes two ways: through their signals object, which accepts any number of listeners, and through a single OnChange callback slot. That is redundant, and only one OnChange can be set at a time. Changes should be reported through the signals object alone, with the tests still passing.

Today TNotifyingRecordList::report() emits m_signals.changed() and then calls OnChange if one is set. The std::function member is a second channel that duplicates the signal, and it is weaker: setting it a second time silently replaces the first listener. TListSignals is a separate QObject because a class template cannot declare signals. That already gives multi-listener support, so the callback adds nothing but a second path to keep in step. I'll drop OnChange, reduce report() to the emit, remove the now-unused functional include, and reword the class comment so it no longer mentions OnChange.

Every user that assigns OnChange needs to move to QObject::connect on Signals() with &TListSignals::changed. That includes the manager tests and the fetch-all test on the Groups and Devices containers. Other code that assigns OnChange probably exists and still needs a look. The tests should still pin down the existing behaviour. Clear and Append each notify once. A BeginUpdate block yields a single change at the end. In the fetch-all test, the containers are cleared first and told once, with the listener seeing the final count.